The crash-safety acceptance test, the one that kills the program in the middle of saving a large pattern, times out on a sanitized build when the machine is also busy with other tests. The pattern it builds is very large, so loading and saving it takes too long, and the screen waits give up first. When a wait for the screen fails, the diagnostic picture is taken by only some callers. The test should pass reliably on a loaded machine. It should still prove that a save spans several chunks. It should also leave a screenshot whenever the screen fails to change.

Right now the test builds a pattern of kTracks = 16 tracks with kNotesPerTrack = 3000 notes each. It asserts the saved file is larger than 2u << 20 bytes, because the saver writes a megabyte at a time and the test hook pauses between chunks. PressAndWaitForTheScreen waits up to kScreenTimeout = 30s for the upper LCD to change and then hold steady for 500ms. Loading and then saving a pattern this large in a sanitized build, on a machine shared with other tests, can take longer than that. The cause is mostly the pattern's size, with a timeout too tight for it.

Raising the timeout alone would keep the test slow and still leave it fragile. Halving the pattern to 1500 notes per track roughly halves the load and save work. The catch is the property the test exists for: the kill has to land while a temporary file is half written, which means the save must take several chunks. So I also shrink the chunk size the saver uses. In the saving code kSaveChunkBytes goes from 1 << 20 to 1 << 18. With quarter-megabyte chunks, a pattern just over 1u << 20 bytes still takes at least four chunk writes. The assertion drops to that threshold, and its comment changes to match. I still raise kScreenTimeout to 90s as headroom, with a comment saying why. Smaller chunks do not change the file's contents, only how often the slow-save hook pauses. kSlowSave stays at 60000 ms, and the test still kills the program as soon as it sees the temporary file.

The missing pictures are the other half. Both callers of ChangeTheLargePatternAndSave wrote a "not-changed" picture after a fatal failure. That only covered that path, and it fired even if the failure had nothing to do with the screen. I'm moving the capture into PressAndWaitForTheScreen itself. It keeps the WaitUntil result, writes an "unchanged" picture when the wait fails, and returns the result. Every press that fails to change the screen then leaves evidence. The callers shrink to a plain return on HasFatalFailure. The "not-saving" and "not-saved" pictures stay as they are.

One edge case is that the changed chunk constant is production code. I should check that nothing else depends on megabyte chunks, such as another test asserting chunk counts or a hook keyed to that size. Smaller chunks mean more write calls for large files, which should cost little. I should also confirm that the recorded pattern_bytes at 1500 notes per track really exceeds 1 MiB with margin. If it falls short, the ASSERT_GT will catch it at once instead of letting the kill race a single-chunk save.

The test already pins down the important points. The pattern must be bigger than several save chunks. A temporary file must appear before the kill. The previous file must survive byte for byte, and the next start must be normal. The second save must replace the pattern and clear the temporaries. After this change, a timeout at any screen wait also has to yield an image, so a failure can be diagnosed without rerunning.